When the 64-bit bridge companion is started but no client ever creates its channel, it keeps trying to open the channel and ignores the exit event. Setting that event should make it stop promptly with status 0 and stop reporting ready. Without this, a host that shuts down before any client connects leaves the companion running.

The existing tests cover the companion ending on its exit event once a client has set up the channel; the exit-event test checks that the companion ends and the return event is set once. They do not cover the case where the companion starts with "-VeskClientCall" and no channel exists yet. In that state the companion probably sits in a loop retrying the channel open and only notices the exit event after the channel appears, so setting the event does nothing until then. The fix belongs in the companion's channel-open wait. Between retries it should check the exit event, and leave the loop and exit cleanly when the event is set. A hard timeout is the obvious other option, but it would not respond to a deliberate shutdown. The exact companion code still needs a look.

The test starts the companion directly through Process::Start with no client. It waits for CompanionReady, then for the exit event to become openable, because the companion probably creates that event itself. It then sets the event. It should pin down three things: the process ends within the 10-second wait, exit_status is 0, and CompanionReady reports false afterwards, so the ready marker is cleared on this path too.